A player who holds a ticket for a tournament has no way to pay the buy-in in money instead. "RegisterPay" is treated exactly like "Register", and a tournament registration ignores any "IgnoreTicket" the client sends. Players should be able to register and pay with money when they choose. That means through "RegisterPay", or through a registration that carries IgnoreTicket=Yes. Unregistering should stay as it is.

Separately, when a tournament table window opens, it should tell the client whether the tournament allows resigning and whether the tournament is on a break. The window can then offer the right controls.

Today, TourneyRegistration checks the tournament's permission, or else its password. It then queues a plain tcRegister or tcUnregister request built by RequestFor, and nothing in it records how the player wants to pay. "RegisterPay" is bound to ProcessRegister, so it behaves exactly like "Register". On the runner side, TourneyRequest calls runner->Register(r.player) with no other information. A ticket holder therefore always registers on their ticket, with no way to pay in money. In LoadTable, the open-table values carry straddle, currency and minimum chip, but nothing about resigning or breaks. The client cannot tell whether to show a resign option, or whether the tournament is paused.

My plan is to give TourneyRegistration a pay parameter that defaults to false, so existing callers stay unchanged. It sets r.ignoreTicket on the queued request only when registering, and only when either pay is set or the client's "IgnoreTicket" argument is exactly "Yes". I keep that comparison exact: "yes" or "1" do not count. An unregistration never carries the flag. I then add a ProcessRegisterPay handler and bind "RegisterPay" to it. For a non-ring type it calls TourneyRegistration(call, true, true). For ring tables it keeps delegating to ProcessRegister, so ring behaviour does not change. I route by KindFromType rather than branching inside ProcessRegister because the tournament path already has its own permission and password handling.

Several other places must follow. TTableRequest needs an ignoreTicket field. TourneyRequest has to pass it to a new Register(player, ignoreTicket) overload on the runner. The runner then has to actually honour the flag when it charges the entry. For LoadTable, when table.tourney is set, I fill v.canResign from trny.FCanResign and v.onBreak from Summary().status == tsBreak. The open-table values and message probably need those fields too, and that still needs a look.

Tests should pin down the following. With no ticket flag, a ticket holder registers on the ticket. With "IgnoreTicket" equal to "Yes", or through RegisterPay, the ticket holder pays money and keeps the ticket. Unregistering never sets the flag. RegisterPay on a ring table still seats the player as before. On the table side, a tournament table reports canResign matching the definition, and reports onBreak only while the tournament is on a break.